Arena allocations throughout the compiler are written out by hand. Each site casts the raw result of arenaAlloc, computes sizeof itself, and then fills in fields one at a time. ClassDef and Parameter records are built the same way in several places, with the same handful of assignments copied into each. This invites size mistakes and fields that are silently left out of one copy. The same kinds of records should be created consistently everywhere, with less boilerplate and without changing what the compiler produces.

In this file, makeDefaultConstructor allocates each synthetic parameter raw from the main arena. It then sets name (built by joinNames from "p" and a running number), modifiers M_PRIVATE | M_FINAL, line, column and type from the argument. parseClassDeclaration allocates its ClassDef raw and its Scope with an explicit static_cast and sizeof. Other files repeat the same ClassDef pattern: kind, name, and binaryName equal to name. They also repeat it for parameters, throws entries and constant copies.

I plan to use typed arena helpers, arenaNew<T> and arenaNewArray<T>, plus small constructors: newClassDef(kind, name) and newParameter(name, type, modifiers, line, column). I prefer these over one private helper per file, like the keepConstant in the parser. With shared constructors the field set is defined once. In parseClassDeclaration the header has not been read when the class is allocated, so I pass CLASS_KIND_CLASS and a null name. I'll add a comment saying that kind, name and binary name are filled in later. That path then assigns name and binaryName itself, so the null placeholder is harmless. It also matches the fields the old raw allocation left for later code to fill.

One thing needs a look. Does arenaAlloc zero memory, and does arenaNew keep the same behaviour? Fields the constructors don't set, such as next on a Parameter, must stay zeroed. The header needs newClassDef declared beside newClassRef. Tests should check that default constructor parameters keep their names p1, p2 and so on, with the same modifiers and positions. They should also check that class declarations and anonymous classes compile to the same output as before.